A runtime download size of 2 GiB or more, such as a damaged value in the settings or the payload, currently reaches the transfer client, which reads it as negative and treats the request as a form post. Any such size should instead count as unknown.

Right now RuntimeDownloadSize takes one of two paths. For a settings file it returns RuntimeDownloadMark cast to unsigned. For an embedded payload it indexes the four stored sizes by entry. Neither path checks the value. The transfer client probably takes the size as a signed number, so anything above 0x7FFFFFFF comes out negative, and a negative size means a form post. A corrupt field therefore changes what kind of request goes out. I would rather clamp once, after picking the source, than guard each branch separately. So I choose the size from the embedded table or the mark, then return 0 if it is above 0x7FFFFFFF. Zero already means unknown, which is the right fallback for a damaged size.

A test should pin down the boundary exactly. 0x80000000 and 0xFFFFFFFF both give 0, and 0x7FFFFFFF comes through unchanged. Normal sizes like 3000000 must stay the same on both paths. Callers that might cast the size themselves still need a look.